Once the probe has been lost, the session never recovers. That happens whether the status poll gives up after its retries or a client's request finds the probe gone first. A client that connects while the probe is still gone should be let go with the reason the probe does not answer. A client that connects after the probe answers again should be served normally, with the probe opened again for it. Today only short glitches are covered, and after a real unplug the only way back is a restart. Both ways of finding the loss need to behave the same.

The glitch tests cover a client that connects while the probe briefly fails to answer. That client is let go and the log says "the probe does not answer at the client's connection". What is not covered is a full loss. The loss can be found in two ways. The status poll spends its retries and raises TARGET_EVENT_CONNECTION_LOST, after which the device's isConnectionLost() should read true. Or a client's request, such as reading registers with "g", hits the dead link first; the poll has not concluded anything, so the flag stays false. Either way the current client is closed. The open question is what happens to the next client once the probe answers again.

I want the decision made when a client connects, not in the poll. If the probe still does not answer, the client is let go with the same reason as a glitch. If it answers, the device is opened again and the client is served. That needs a device-level hook for reopening after a loss. The Quorra device probably needs one too, and the reopen path may want to read DAUTHSTATUS to check debug access again; that still needs a look. Refusing every client until a restart is simpler, but it turns a cable wiggle into a lost session, which is the thing to avoid.

The test loops over both discoveries and simulates the unplug with the file the proxy looks for under base_. For the poll case the status retry pause is short. For the request case it is an hour, so the request reliably finds the loss first. The test checks that the close happens and what isConnectionLost() reads in each case. Then an early client must be let go with the logged reason. After the file is removed, a new client must get an "S" stop reply to "?" and an eight-character read of counter. The retry pause goes back to 10 at the end, and the test file needs <fstream> to create the marker file.